In the library, the track list's name column is as wide as the whole list minus scroll-bar room, and the time column sits after it. That pushes track times off the visible area. The names should shrink so that the times fit beside them.

SetLibraryColumns loops over ArtistList, AlbumList and TrackList. For each list it adds one column whose width is the list's Width() minus 24, which leaves room for the vertical scroll bar. It then adds a second, 60-wide column to TrackList only. On the track list the first column already takes all the usable width, so the time column starts past the visible edge. It probably either forces a horizontal scroll or cannot be seen at all. The loop treats the three lists alike, but only the track list has two columns sharing the width.

I will drop the loop and write out each list. The artist and album lists keep their width minus scroll bar. The track list's name column also gives up the time column's width, and the time column stays at 60. Named constants for 24 and 60 make the arithmetic easy to read. Any test should check that the two track columns together fill the list minus the scroll-bar allowance.